When the program starts and the platform cannot be reached, because of a time-out, a refused connection or a server's error page, the account confirmation treats this exactly like a rejected session key. The run stops and reports the session as refused. That is wrong and costly: a short network outage at start-up ends an unattended run and points the user at a key that is actually fine. Start-up should instead keep asking, with a growing pause between tries, until the platform answers or the user stops the run. Each unanswered try should be reported, with its number and the wait before the next one. Only a real answer without a seller should count as a refused key.

Today ConfirmAccount reads the stored session key and calls confirm_session, which returns a plain bool. Any false becomes StartupOutcome::SessionRefused. The bool merges two different facts. One is "the platform answered and named no seller". The other is "nothing usable came back". Only the first says anything about the key. So the session check needs a three-way result, Confirmed, Refused and Unreachable, exposed as CheckSession. confirm_session stays as a thin wrapper for callers that only care whether the key was confirmed.

In ConfirmAccount I loop on CheckSession. Confirmed breaks out of the loop. Refused stops with SessionRefused, as before. Unreachable waits and tries again. The pause starts at 2 s and doubles per attempt, capped at 60 s. I keep it in a small free function, UnreachablePauseMs, so it can be tested on its own. The wait goes through DelayWithEvents, so a desktop UI keeps pumping events while it waits. StopRequested is checked before and after the pause, so a stop signal ends the loop promptly. On a stop I still return the SessionRefused step. The headless StartUp already treats a step cut short by a stop as kExitOk, not a refusal, so the outcome code carries no meaning there.

Reporting belongs to the caller, not to startup. ConfirmAccount therefore takes an optional handler that receives the attempt number and the pause. It defaults to empty, so existing callers compile unchanged. Headless passes a handler that prints a "start:" line. The desktop can pass its own later.

Two other lines leave this file: the ledger reset in OpenAccount and the opening of the run's rating log in ConfirmAccount. The rating pass now reaches the ledger, log and book through a SellerRun, so those setup steps probably belong to that run's construction. I need to check that SellerRun really clears the ledger and opens the log, failing the run with the database exit when it cannot. Otherwise an unopenable log would silently stop blocking the run.

Tests should pin the pause sequence, 2000, 4000, 8000, 16000, 32000 and then 60000 from attempt 6 onward. They should also check that Refused never retries, and that Unreachable followed by Confirmed reaches PrepareOrderDatabase. Finally, a stop during the pause should end start-up with exit 0 in headless mode.